When a channel's server accepts the connection but never answers, closing the instance is held up for a whole call time-out. The operator expects the program to close promptly. The close should finish in under 3 seconds even with a hung channel, and the test should hold it to that.

Today the close test against a hung http_server only expects the close to take less than VELTROX_CALL_TIMEOUT_MS plus one second. The comment says the same: at most one call time-out. That bound is tied to the full call time-out, which is far longer than an operator will wait at quit. The rest of the work in other places gives polls their own shorter VELTROX_POLL_TIMEOUT_MS and marks a server that does not answer, so later calls fail at once. With that in place, the close should no longer depend on the call time-out, and the test can pin a fixed 3000 ms bound.

I keep the watchdog in close_watched at VELTROX_CALL_TIMEOUT_MS + 5000, so a regression still shows up as a measured time and not a hang. I also keep the checks on closing_seen, f_exit == 2 and polling stopped. I rename the test to HungChannelClosesWithinThreeSeconds and update its comment to match. The srvui quit test, the player test and the rec coupler test use the same 3 s figure, so all the close bounds agree.